When makeScriptText gets a system other than Windows or Linux, its internal-error line prints the raw integer, for example "System is unknown (7)". Elsewhere the log names systems by their enum key. This line should name the system the same way. A value outside the enumeration has no name, so the parentheses should be left empty.

Today the guard at the top of ScriptLauncherFilesSource::makeScriptText refuses anything that is not System::Windows or System::Linux. It logs an error through logLine with QString::number of the cast value and returns an empty QByteArray. The reader gets a number where every other log line about a system gives its key. I want the key, so I ask QtEnumUtility::metaEnum<System>() for valueToKey. That keeps the wording in line with how systems are named elsewhere and avoids keeping a separate name table that could drift.

The edge case is the one this guard exists for: a value with no key. valueToKey probably returns null for it, and QLatin1String of a null pointer should give an empty string, so the message reads "System is unknown ()." I accept that instead of falling back to the number, because a number names nothing. The test should pass static_cast<System>(7), expect an empty result, and pin the exact single error text with empty parentheses.